When a barcode reader is used in the add-product sheet, the scanned product is often lost. The reader types the code and presses Enter with no pause, and Enter adds only what was already picked. The scanned code is dropped. Enter also adds an older pick when the typed text matches several products or none at all.

Enter in the search field should act on the text the field holds. If that text names exactly one product, by barcode or SKU (in any letter case) or as the only result, that product should be added together with the earlier picks. If the text names several products, focus should move to the results. If it names none, nothing should be added and the text should be selected so the next scan replaces it.

Today the sheet debounces the search field. `_onSearchChanged` stops `m_timer`, bumps `m_edits` and stores the pending text, and `_search` runs when the pause ends. Enter in the field simply adds the current selection. A person pauses before pressing Enter, so the results are fresh. A barcode reader does not pause. Its Enter arrives while the timer is still running, before any search for the new code has been sent. The sheet then adds whatever was picked earlier, and the scanned code is silently thrown away. The same handler also adds an older pick when the text matches several products or nothing, which is just as wrong.

Enter needs a path of its own, `_submitSearch`. If the timer is active, I stop it, start `_search(m_pendingText)` at once and set `m_enterWaiting`. If a search is already in flight (`m_busy`), I only set the flag. Otherwise I act immediately in `_actOnSearch`. At the end of `_search`, after the reply has been applied, I check the flag and act, guarding on `self` because the sheet may be gone by then. The simpler idea of flushing the timer and then adding right away cannot work, because the reply is asynchronous and the results would still belong to the old text. Any edit clears `m_enterWaiting`, so a late reply cannot act for text the seller has since replaced.

Acting depends on what the seller has done. If the field is empty, or the seller has already picked or changed a quantity since these results arrived, Enter adds the selection as it stands, which keeps today's keyboard flow. To know this I track `m_actedOnResults`. It is set in `_toggleProductSelection` and `_incrementQuantity` and cleared on every edit and on every successful reply. I also keep `m_resultsText` so I only trust results that answer the exact text now in the field.

For the named product, `_namedProduct` first looks for a single result whose barcode or SKU equals the text, compared case-insensitively, because readers and people type SKUs in capitals. If there is no such code match, it falls back to the only result when exactly one came back. A product without an id or stock yields nothing. If that product is not picked yet, I toggle it and then add. If no single product is named, nothing is added. When the results page is showing (`m_body->currentIndex() == 1`) I focus the first row. Otherwise I select all the field text so the next scan overwrites it.

The Enter connection on the search field must route to `_submitSearch`. The class comment in the header should describe the new behaviour, and the new members need declaring there.

The test opens the sheet and searches "arroz", which returns two products. It goes Down to the first row and picks it with Return, then goes Up back to the field. It then types each case and presses Return with no pause. A scanned barcode, or the SKU "FJ-9" in capitals, should close the sheet with the cart holding Arroz 1kg and then Feijão, in that order. An unknown code should leave the cart empty and the sheet open with one item still selected, with focus in the field and the typed text selected. "arroz" should focus the row for product 1 and add nothing. After the sheet settles, the test turns the event loop once more, because an add lands one turn after the sheet closes. `QPointer` keeps the test from touching a deleted sheet.